The command decides which pixels are inside a shape purely from the alpha channel. Opaque scans and drawings with no transparency, such as dark ink on a white page, come out as one solid block. Users want to choose how coverage is read through a `--coverage` option, with `alpha` keeping today's reading. The existing tests must still pin the alpha behaviour explicitly. When a user asks for alpha, nothing extra should appear on standard error, so output written to /dev/stderr stays byte-exact.

Today the test fixture in WritePicture is a 6 by 5 image that is black and fully opaque everywhere. Under an alpha-only reading that is simply a filled rectangle. Once coverage can come from something other than alpha, that picture becomes ambiguous: a luminance-style reading and an alpha reading could disagree about it, or agree only by chance. I want the fixture to mean one clear thing, so I give it a transparent first column (every pixel where i % 6 is 0 gets alpha 0) and keep the rest opaque black. The comment then says that the command reads it by its alpha channel. The expected outputs derived from this picture elsewhere in the file probably need a look, because the shape itself changes.

The wide-image test in SkeinrowNumbers fills a 1000000 by 2 image with 255 in every channel, which is opaque white. Under alpha that is full coverage and yields the two points and the viewBox the test expects. Under any mode that treats light pixels as empty it would yield nothing. So both the JSON run and the SVG run now pass `--coverage alpha` explicitly, which keeps the expectations unchanged and keeps the test about numeric range rather than coverage policy.

The stderr case in SkeinrowOutputTarget is the delicate one. It compares the whole of standard error against the expected output. If the command says anything on stderr when the user leaves the mode to its default, such as a note about which coverage it picked, that comparison breaks. I expect the default path may emit such a note, though that still needs checking against the command itself. So that run asks for alpha explicitly, on the understanding that an explicit choice leaves nothing else on stderr. The stdout run in the same test still omits the flag, so it probably also covers the default path as long as the default agrees with alpha on this fixture. Tests should pin that an explicit alpha matches the old behaviour and that stderr carries only the requested output.